Typing in the calculation window's municipality box gets slow once the archive holds many names, because each key seems to work out the form of every entry again. Also, typing a whole town from the municipality list should stay that town rather than completing to a longer archived name, such as FERRARA becoming FERRARA DI MONTE BALDO.

Today `LegaRegole` hands `ComboAutoCompleta` a bare lambda for Combo2 that calls `modCodFis::ElencoComuni().FormaNome(nome)`. That lambda is the only thing the completion knows about towns. It likely gets applied to every combo entry on each key, which over a large archive means one conversion per entry per keystroke. It also cannot tell that a typed name is itself a valid town. So FERRARA, typed whole, completes to a longer archived name that begins with it, whenever FERRARA alone is not an entry. I plan to replace the lambda with a comparison built from the municipality table, `Modulo1::ConfrontoComuni(modCodFis::ElencoComuni())`. It keeps the same spelling equivalence, so "FORLÌ" is still FORLI', and it can also recognise a whole town of the list.

The completion side has to change with it. The entries' capitals and forms should be cached and kept in step with the list as it is filled, edited, sorted or cleared. Then a key converts only the typed text. The tests should pin several things. The number of form calls on a key should stay bounded by the typed length, with exactly one per item added or renamed. FORLÌ should still match forli'. A trailing blank should still complete a longer name. FERRARA and SANT'ELENA typed whole should stay themselves.